The editor lets a pointer field take values that the level's own load would refuse. Today you can Ctrl+G the house onto the controller's cargoList, pigList or hullList row, delete a list row, or type the UID of a list that another row already holds. Any of these leaves a level that will not load again. Pointer edits should be refused on the message line whenever they would make the level unloadable, and the old value should be kept. Pointers the load accepts should still be taken, even in a level that was already broken in some other way.

The check for whether a level can be played lives in ContextLevelManager::whyNotPlayable, a const member. It looks at the root it gets from getRoot(): the root must have a GameController parented to it and no contextOverlay. The controller's three layers must exist and be parented to it. Each entry in GameController::LISTS must be a plain KivBase list under contextGame, distinct from the lists before it, and may hold only objects of its kind, judged by isOfListKind. Finally there must be a pig and a house. The editor's pointer field has no way to ask this question. It can only reach the level through its NetRole, not through the level manager, and so it assigns whatever the class check accepts.

I want one check that both the load and the editor use. So I'll move the body, unchanged, into a static GameController::whyNotPlayable that takes a const MyRootObject*. ContextLevelManager::whyNotPlayable then becomes a one-line forward with getRoot(). The check already reads mostly controller state and GameController::LISTS, so it belongs with the controller. Keeping the load's wording exactly matters because the field's refusal reads "the level would not load: " followed by that reason. Duplicating the check in the editor would let the two drift apart.

On the field side, whyLevelNotPlayable takes the root from findLevelRole and casts it with a dynamic_cast to MyRootObject. A null role or root must still produce the "holds no level root" reason and must not crash, and the static function has to accept a null root for that. A pointer should be refused only when it makes things worse. So the field records the reason before assigning, and refuses only if the reason afterward is non-empty and different from that earlier reason. This means a level whose pig has already been deleted can still take harmless pointers. wouldTake runs the same comparison by assigning the member for a moment and then putting the old value back, so that the row can show red while hovering.

Tests should cover these cases. Ctrl+G of the house on each list row is refused with "its controller's X is not a list in its place". Delete on cargoList is refused with "lacks its cargoList". Typing appleList's UID into cargoList is refused because the two rows would be one list. A pointer the load accepts is taken. In every refused case the list member stays unchanged.